The test helper `ReadLockHolder` owns its file descriptor as a bare int and closes it by hand, with its own destructor, release logic and deleted copies. It should rely on the project's existing descriptor owner, as other code does, so the descriptor is closed once and the helper stays short.

Today the constructor opens the path into an int `fd_` and takes a whole-file `F_RDLCK` with `F_SETLK`. `locked_` is true only when the open succeeded and the lock was granted. The destructor calls `release()`, which closes the descriptor if it is non-negative and sets it to -1. Copying is deleted by hand. `platform::Descriptor` already does this bookkeeping and `WriteTarget::resolve` uses it, so I am changing `fd_` to a `Descriptor`. `release()` becomes `fd_.reset()`, and the destructor and the `unistd.h` include go.

The fcntl checks will read `fd_.get()`. Closing still drops the read lock as before. I need to check that `Descriptor` is non-copyable, so dropping the deleted copy operations does not let two holders close one descriptor. I also need to confirm that `reset()` on -1, after a failed open or a second release, does not call close. Tests should show that a lock taken and then released, explicitly or at scope end, lets a writer proceed.